The device simulator cannot act out slow or sloppy devices. It cannot answer a description request only after a pause, answer an SSDP search only after a pause, or serve a description with a small XML defect. Without these behaviours, client code cannot be tested against fetches that are still in progress, late search replies and malformed descriptions. The simulator should offer them as selectable per-robot faults.

Today the simulator's poll loop sends every search reply at once from AnswerSearch. If sendto fails, the reply is simply lost. An HTTP connection moves straight from kReading to kWriting, and in kWriting it is watched for POLLOUT. Nothing in the loop can wait on a clock, except for connection deadlines and the run deadline that feed PollTimeoutMs.

I don't want threads or sleeps, because those would stall every other device. Instead I am adding a kHolding phase with an answerAt time to Connection. A held connection is left out of the poll set, because it is waiting for its time and not for its socket. For UDP, a late reply becomes a PendingReply queued with its sendAt time. PollTimeoutMs has to count both kinds of time so that poll wakes up when they are due. Two new steps run after dispatch on each pass of the loop: SendDueReplies, and ReleaseHeldConnections, which probably moves a held connection on to kWriting. The queue is capped so that a flood of searches cannot grow memory without limit, and replies past the cap are dropped.

Sending moves into SendReply, which keeps the rule that a failed send is lost. A test should check that a late reply arrives after roughly the configured delay and not before. It should also check that other robots still answer at once, and that a slow description keeps the fetch open until the delay has passed.